Converting LogList.csv into the log goes wrong in several ways. Exports with a sixteenth item after the remarks are refused as "cut short". A quote left open or stray text after a closing quote produces a misleading message that points at the wrong cause. NUL bytes and bytes that are not Shift-JIS slip into records unnoticed. Texts longer than the log's fields are cut without telling the user, and a band such as 14.074 may lose its meaning.

The conversion should name the exact line and item that is wrong. It should keep over-long texts as far as the field allows and list each cut afterwards. It should also remember which export it converted.

Today readLogList hands the whole decoded text to plat::fs::splitItems with no line limit and takes every 15 items as one contact, wherever the line breaks fall. Any leftover non-empty items become cutShortItems and cutShortLine. This means a sixteen-item line shifts every later contact by one item and ends as "cut short by 1 item". An unclosed quote swallows the rest of the file and is also reported as cut short, which sends the user looking in the wrong place. The reader does not read the export line by line, so it cannot tell the user which line broke the parse or why.

I want to read the export line by line as RFC 4180 CSV. Blanks before an item are skipped, and an unquoted item loses its trailing blanks. A quoted item runs to its closing quote, and a doubled quote inside it is one quote. If a quote is still open at the end of the line, that is an error naming the line and item. Non-blank text after a closing quote is also an error, and the message quotes the stray text up to the next comma and explains that quotes inside an item are doubled. A line with 15 or more items is one contact, and items past the 15th are ignored. Shorter lines still build up items across lines, as before. But if a partial contact that is not all empty is followed by a whole line, I report it as cut off before that line instead of merging it. Blank lines are passed over. I also fold unreadable and the cut-short fields into a single problem string, so the caller just passes the text on.

For encoding, the CP932 path switches to fromCp932Marked, so that bad bytes come through as U+FFFD. convertContact then checks each of columns 1 to 14, in order, for NUL and U+FFFD before its other checks. It names the column with a new columnName table so the message reads naturally ("名前に NUL 文字…").

The band is the subtle field. It used to be alignedRight(Trim, 4), with the width hardcoded. Now I take the width from plovane::qslField for MHZ. If the band fits, it is aligned as before. If it is a decimal MHz whose integer part fits, I drop the decimals that do not fit, and a trailing point with them, so "144.10" becomes "144". Otherwise the contact is refused, because cutting it would name a different band. Rejecting every over-long band would be harsher, and cutting blindly would corrupt the data.

Other text fields (call, mode, JCC, grid, name, QTH, remarks) keep their old values but are now measured with bytesOverField. Any field that overflows is recorded as a FieldCut with its CP932-width cut, so the user sees what was lost. The caller builds one line per contact from these and shows the first five in an information box after the conversion. Its header says a mode keeps its first three letters; I assume that matches the mode field's width in the field table, and that still needs checking. Finally, I take a SHA-1 fingerprint of the bytes read and pass it through to M.convertedExport. This is probably so a later step can recognise an export that has already been converted. fileFingerprint gives the same hash for a file on disk.

Tests should pin the exact message texts. That covers a quote left open, including a doubled quote that leaves an item open, text after a closing quote, and a partial contact before a whole one. It also covers NUL bytes in the name, a remark and the time, and undecodable bytes. The old "sixteen columns" refusal goes away, and a sixteen-item line should convert. Band cases should include one that fits, "14.074" losing decimals, and one whose whole MHz is too wide being refused. The cut report should be checked too.